Several declarations in this header, and matching lines in their implementation and in the remote layer, run past the project's line-length limit. They need to be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

The header declares parseComponentAddress, parsePreconnect and parseComponentList each on one long line. parsePortAddress is shorter and already fits. The definitions of those three in the parsing source repeat the same long signatures, except that the parseComponentAddress definition names its first parameter rawText rather than text. The CORBA remote layer has similar overlong lines: the updateInterval strtod call, the nameservers split, one-line loop bodies in braces, the reference signature, and the "connected" log concatenation. Nothing is broken. These lines just exceed the column limit the formatter enforces, probably about 100 columns judging by where things need to break.

I will wrap each parameter list after the second parameter, align the continuation under the opening parenthesis, and wrap the header and source signatures the same way so they stay easy to compare. One-line brace loops get the project's indented brace style. I will not reorder parameters or rename anything, and I will keep the log message text exactly as it is. There is no new behaviour to test. The existing parser and remote-layer tests should still pass, and rerunning the formatter should produce no further changes.